Opening a results list with many thousands of rows is slow. The marks for corrected cells and validated bulletins take far too long to appear. A short list can be slow too: a search by a patient's name returns a few sets spread over years, yet it still waits a long time for its corrected-cell marks.

The marks should appear quickly for both kinds of list. They must stay exactly as they are now: the same cells, the same rows, and the same "Corectat de…" and "Buletin validat de…" notes. The search for unvalidated requests must keep returning the same sets.

Today `markCorrectedCells` walks the list to find the lowest and highest set id. It then calls `entriesForResultsWhere` with the search's condition and that id range. `markValidatedRows` builds a `QHash<qint64, BulletinKey>` from each row's set id to its bulletin (request id plus day). It passes that to `ValidatedBulletins::find`, which answers per set id. Then every row gets its note built from scratch, with `validatedAt.toLocalTime()` formatting the time. `validatedSetsOfSearch` calls the same `find` with its own per-set map.

For the corrected cells, the cost comes from the range. A name search yields ids scattered across years, so the first-to-last range covers a huge stretch of the journal. Every entry in that stretch is read and checked against the condition, only for most of them to be dropped. For the validation marks, most rows share a bulletin, yet the work is done per set. `find` copies a record out for every set id, and each row formats its own note. The comments point at the time zone as well: `toLocalTime` asks the system for its zone on every row, which is expensive over thousands of rows.

For corrected cells I will choose by list length. Up to `kMarksById` (4000) sets, the journal is asked for those sets' own entries by id, through `entriesFor`. I still need to check that it exists and how it batches the ids. Longer lists keep the range query, because there the ids are dense and the range is cheap. A huge id list would be the worse choice in that case. I collect ids only while `ids.size() <= kMarksById`, so the list can grow to one past the threshold. That extra id is enough to tell "too many" apart without storing every id. The loop now starts at row 0 because row 0's id must be collected too; the min/max result is unchanged. The id path does not need the condition, since the ids are the listed sets themselves.

For validations, `find` should take a `QSet<BulletinKey>` and return a `QHash<BulletinKey, ValidationRecord>`. Mapping rows back to bulletins belongs to each caller. `markValidatedRows` keeps a per-row `keys` vector for the lookup. It caches each note by the validation record's id, so rows of one bulletin share a single formatted string. It also fetches `QTimeZone::systemTimeZone()` once and converts with `toTimeZone`. `validatedSetsOfSearch` builds the set of bulletins from its `sets` and inserts a set id when its bulletin is held.

A few edge cases matter. An empty list still returns before any query. Exactly 4000 rows takes the id path and 4001 takes the range path, and both must mark the same cells. Several sets on one bulletin must all get the mark and identical note text. The formatted local time should match what `toLocalTime` gave, including around daylight-saving changes, and that is worth checking.

Other pieces change alongside this one:
- `ValidatedBulletins::find` gets its new signature.
- `newestOf` accepts the set directly.
- `kByRequest` rises to 8000, asked in chunks of 400.
- `readList` reads columns by position.
- `CorrectionJournal::timeFromValue` parses digits itself instead of going through the local zone.

The tests should cover:
- the same marks on lists just under and just over the threshold;
- unchanged validation notes;
- `validatedSetsOfSearch` returning the same ids;
- `timeFromValue` accepting ' ' or 'T' as the separator and one to three millisecond digits;
- `timeFromValue` rejecting malformed text, for example a trailing dot with no digits or an impossible date.